When the capture is idle and the reads that drive its passes stop, for example because the heartbeat sleeps, the device thread falls back to its own faster poll clock and passes far more often than needed. It should stay on the slow idle clock until a pass finds something to do.

In TProcessDevice::AwaitNextPass, a reader-driven thread whose capture is idle waits kIdleIntervalMs. When that interval elapses without a read, it clears fReaderDriven and passes. From then on the interval is kPollIntervalMs, so a still-idle capture whose reads have stopped is passed on the poll clock rather than the idle one. The fix is to keep fReaderDriven set when the interval runs out while fIdle is still true. When the capture is not idle, it clears as before, so a busy thread without reads still goes back to polling. I prefer this to making the idle wait apply whenever reads are absent, because the current branches and their meaning stay as they are.

Testing needs a shorter idle clock. kIdleIntervalMs is half of TConnectionItem::kExpiryMs, which is too long for a test. So the options get an idle interval in milliseconds, with 0 meaning kIdleIntervalMs. The test sets 2500 ms, which is longer than the thread's own poll clock. It makes the collector quiet, stops reads, waits, and then checks two things: at least two more passes happen, and each gap is roughly the idle clock or longer. That shows the clock keeps running and does not drop back to polling.